When a table's column dictionary lists columns whose stored lengths are far larger than any record can be, such as several columns of 1<<30 bytes, gathering statistics should refuse the table with STAT_BAD_ARGUMENT before scanning. It should write no statistics updates, and the running column offsets should never be summed past a sane record size.

In BuildChain each column is checked only for a stored length of at least 1 and a valid name length. Its stored length then goes into a running offset. ChainFits compares the finished chain against table.reclen, but only after the whole chain is built. A few columns of 1<<30 bytes each push that 32-bit sum past its range before any comparison happens, so the later fit check probably sees a wrapped value rather than a clear refusal. Widening the sum to 64 bits would work too. I prefer to bound every column by the same record limit that OneTable and DSTabStatKeys already apply to reclen, which is 1 << 24. So I name that limit kMaxRecord and use it in all three places.

The per-column check becomes stored > kMaxRecord - offset. Written as a subtraction, it cannot overflow itself. It also keeps the offset within kMaxRecord at every step, as long as the offset starts at or below it. The test sets up a small table, then replaces the dictionary with three 1<<30 columns and one small column. It pins down that Run returns STAT_BAD_ARGUMENT and that dict_.updates stays empty, so nothing is stored for the refused table.